Exporting a long invoice list to Excel still makes the window feel sluggish. Building the workbook happens on the GUI thread and only yields to the event loop between fixed-size slices of rows. Within each slice the UI cannot repaint or respond. The workbook should be built without blocking the GUI thread at all, so the window keeps drawing smoothly through a large export. The exported content, and the error reported when writing fails, must stay the same.

Today invoiceListWorkbook runs the whole XlsxSheetWriter loop inside the coroutine on the GUI thread. Every rowsPerSlice rows it does a co_await QCoro::sleepFor of zero milliseconds so queued events get a turn. That keeps the window alive only between slices. Each slice, and writer.finish() (probably the costly zip step), still blocks. Tuning the slice size trades throughput against responsiveness and never fixes it. The work is pure: the coroutine already takes invoices and order by value, and it only reads InvoiceColumns. So I can move the row loop into a plain function in the anonymous namespace and hand it to QtConcurrent::run. The coroutine then awaits the resulting QFuture through the OffThread::result helper in platform/off_thread.h. The slice constant and the QCoroTimer/chrono includes go away.

Things to check: the lists are passed by value into the pool task, so the caller can drop its copies safely. InvoiceColumns::value and exportTitles must not touch GUI-thread-only state; I still need to confirm that. The header promises std::runtime_error when the workbook cannot be written. I have to confirm that OffThread::result rethrows an exception raised inside the pool task rather than swallowing it. The header comment should say the build runs on the thread pool instead of between slices. A test should pin down three things: rows come out in `order` with the right cells, an empty order still yields a header-only workbook, and a write failure still surfaces as std::runtime_error to the awaiting caller.